The user controller mixes checking with showing. When a new password does not match its confirmation, contains '|', or a user code is already taken, it opens a message box itself, so the check cannot run without a dialog. It also passes loosely keyed bags of strings to the storage layer, and that layer sets the logged-on user global while checking a password. I want every rule to report its refusal (text, title, icon) back to the caller, storage to take plain typed values, and only the controller to set the logged-on user. Logon outcomes and the rules themselves must not change.

Today `CUsuariosCtrl` does two jobs in one place. `UpdateUsuario` and `UpdatePswUser` check the input: the confirmation matches, there is no '|', the code is not taken, the password is not empty. On a failure they call `Aviso`, which opens a `MsgBox` on the spot, and then return false. When the input passes, they fill a `Coleccion` with string keys like "strCodUsuario" and "strActivo" = "True"/"False" and hand it to `CUsuariosDB`. The storage side then has to guess what it was given. `UpdateUsuario` in the DB class treats a collection of exactly two entries as an import record and anything else as an editor save. That works only as long as nobody adds or drops a key.

Logon has a similar coupling. `blnLogonDB` returns a bool and, judging by how `ComprobarLogon` saves `glngIdUsuario` into `anterior` and restores it after the old-scheme check, the DB layer writes the global itself. The controller then has to undo that when the check fails. I'll have the DB calls return the user id, 0 meaning no match, and set `glngIdUsuario` only in the controller, only when the id is non-zero. With that, the save-and-restore in `ComprobarLogon` goes away: the old-scheme check no longer touches the global, so `Renovar` and `Incorrecto` leave it as it was, which is what the comment there already promises. The DB file can drop its Globals include.

For the checks, I'll make `Aviso` build a value (text, title loaded from the resource id, icon, and an optional field to focus) and not show anything. The pure checks move into their own methods that return an optional refusal: `ComprobarUsuario`, `ComprobarPswUser`, and `ComprobarBajaUsuario` for the rule that the last administrator, or an administrator removed by a non-administrator, cannot be dropped. `UpdateUsuario` and `UpdatePswUser` run the same check first and return false on a refusal, so nothing invalid reaches storage. They no longer show a dialog, though. The forms that call them probably need to call the check first and show the refusal themselves. I still have to go through those callers, or a rejected save will fail silently.

I'll replace the bag with a plain struct holding id, code, password hash, name, permissions and a real bool for active. The DB save splits in two: one entry point for the editor and one for import that takes only code and name. The import code keeps its behaviour: insert with a null password, '0010' and active, or change only the name. The import module should stop including the user store directly. It should take a writer callback and go through the user–company link header, and its missing-data message becomes a returned string and no longer a dialog. `AsociarUsuario_Empresa` and `DesasociarUsuario_Empresa` take the id and CIF directly.

The rules themselves stay as they are. The password is still trimmed before it is hashed. An empty password in the editor still means none for a new user and the stored one kept for an existing user. An administrator id still forces "1111". The `Relanzar` context strings stay the same, so error reports read as before.

Tests should pin the store through the new entry points. An import insert leaves the name and password null with '0010'. A second import for the same code, in any case, changes only the name and keeps the hash, the permissions and inactive. Logon tests need a failed current check, and a `Renovar` result, to leave `glngIdUsuario` unchanged, and a success to set it to the returned id. The checks can now be tested without a message service: each refusal should come back with the expected resource text and title.